Writing a long report to PDF, or printing it, is far slower than the drawing itself explains. On a virtual machine, a 1,000-page report takes about 1.6 times as long as it should. Much of the time seems to go on the process growing and shrinking its heap once per page, not on painting. Large reports should export and print at a speed set by the drawing, and memory should still go back to the system when the job ends. At the same time, PDF export should be able to draw text in a faster way that looks the same on the page. The existing per-item drawing must stay available so the two can be compared.

Today writePdf and printDocument open a QPainter on the writer or printer and loop over the pages. Each page is drawn by the free function paintPage. Nothing controls how the allocator behaves in the meantime. QPdfWriter takes a compression buffer of several megabytes for every page and frees it when the page is done. With glibc's sliding mmap and trim thresholds, a buffer that size can make the heap grow, and the free then trims it again, once per page. On a VM, faulting in those fresh pages costs more than the drawing does. That fits the 1.6× slowdown on a 1,000-page report.

I will fix this with a small RAII guard, KeepFreedMemory, placed in both output paths before the painter starts. Under glibc it raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so freed buffers stay in the heap and get reused. Its destructor sets the trim threshold to 64 MB, roughly where glibc's own sliding would have left it, and calls malloc_trim(0), so memory is handed back once the job ends. All of this sits behind __GLIBC__, with malloc.h included only there, so other platforms build unchanged. One caveat: mallopt settings are process-wide, and setting M_MMAP_THRESHOLD turns off glibc's dynamic sliding, and the destructor does not restore that threshold. I accept this because export is a foreground operation that already dominates the process. The guard is non-copyable so it cannot be duplicated by accident.

I am keeping the allocator guard separate from the drawing work, which changes alongside it. The render module now offers a PagePainter object that caches fonts and shaped text across pages and can draw text as glyph runs grouped by font and colour. writePdf therefore takes a TextDrawing argument that defaults to GlyphRuns. It builds one PagePainter for the whole document instead of calling paintPage for each page. printDocument also uses a single PagePainter with its default mode. The painter has to live across pages for its caches to pay off, and it must be created after the empty-document check so nothing is built for a report with no pages.

Some edge cases need care. The guard is created after the empty-pages early return, so that path never touches the allocator. The failure return after begin() still runs the destructor, which trims. The other half of the memory story lives in the engine, which reserves item lists and squeezes finished pages. Those are separate changes that I still need to check.

A test should write the same multi-page document twice, once with GlyphRuns and once with PerItem, and compare the pages as rendered images. That pins down that the new text path looks identical. It should also check that pdftotext still extracts whole cell strings from the glyph-run output. The allocator effect itself is about timing and cannot sensibly be asserted in a unit test.